The explanation in StoreConnection::close() for why a pending or running integrity check can be abandoned says every write has waited for the check. Writes can now also be refused because of the check, so the comment should say so and stay an accurate justification.

close() checks m_check, takes the check's thread out, stops a check that is running, and never starts one that is still waiting. The comment justifies this: no write on this connection still needs the check, because each write has already waited for it. It adds that the thread ends before the file closes and that the check's future ends either way. That premise no longer covers every case. Elsewhere, probably, a write can be turned away because of the check rather than waiting for it. The comment would then describe only half the behaviour and could mislead anyone reasoning about shutdown.

The conclusion still holds. A refused write depends on the check no more than a write that waited, so abandoning the check at close remains correct. The close() logic stays as it is, and I only widen the premise to "waited for the check already, or been refused for it". I keep the rest of the comment, including the note about a quit right after startup and the thread ending before the file closes. A test of the refusal path belongs with the code that refuses writes. Here the shutdown behaviour is unchanged.